The command-table tests still set up what the window would report (system parameter boxes, identity texts, MAC and gateway boxes, AI and AQ panels, the clock pickers, the run button) by reaching through the whole device link. The commands no longer take the full link. They work against a narrower operation context. The tests should stage window values through that same narrower surface and stop depending on the link's header. That way they exercise what the commands actually read, and they keep working as the link's wider interface shrinks or changes.

This file holds the big rows() table. Each row gives a command, the frame expected on the wire, a reply length, a timeout and a status text, and some rows also carry a setup lambda. Most of those lambdas stage a window snapshot by calling t.link->window().provide<T>(...) for SysParamWindow, IdentityTexts, MacBoxes, GatewayBoxes, ProfibusCheck, AiPointBoxes, EngineeringBoxes, AlarmLimitBoxes, InternalCalibrationBoxes, AqPanelValues, RunButtonState or ClockPickers. The file includes link/device_link.h only to reach that window accessor.

The command functions now take an operation context rather than a DeviceLink. The sibling tests already show this: WriteAQDQState, WriteOutAQ, StoreAO, queueAqZeroFullRead and SetUpdateCmd are all called with operations(). The window those commands consult is reached through that context. So the setup code should register its providers on the same object, through t.operations().window(), and include link/operation_context.h instead.

I could keep going through t.link->window(). It would probably still resolve to the same window if the context only forwards to the link. But then this table would stay tied to the broad link class, which is exactly the coupling the rest of the tests are dropping. It would also quietly break if the context ever held its own window. Staging through the fixture's operations() ties each provider to what the encoders read.

Not everything moves. Rows that touch t.device, such as ModelCode and MeasurementKind, stay as they are. So do rows that touch t.linkState(), such as RequestIndex, and the after-checks like RunStopSent and the RequestIndex of 6. Only the window staging changes. A few rows, Profibus and the clock among them, get wrapped because the longer call no longer fits on one line. That is purely layout.

The same move has to happen in the other fixtures. The AI tests' rejected-box cases need it, and so does AqTypeBlocks's SetUp, which provides an empty AqPanelValues. AqZeroFullWrite needs it too. That fixture's stack-clearing cases should go through LinkControl, using emptyCommandStack and a replaceCommandStack that now takes a log tag. The simulator test should reach the context via LinkTestAccess::operations. I still need to look at any other tests that include device_link.h only for window() and confirm they are moved too.

The table itself is the test to keep. Every row's expected frame, length, timeout and status text should still hold unchanged. The rows that depend on staged boxes matter most, because they prove the providers reach the encoders. The MAC write must still send 00 1A FF 00 07 B0 from boxes that include an empty entry and mixed case. The gateway must still yield C0 A8 01 01 FF FF FF 00, and the clock must still yield E8 07 06 0F 08 09 0A 06. The Profibus and run-button writes must still send 01, and the AI zero and limit rows must still decode their padded and non-numeric texts as before. If a provider landed somewhere the commands do not read, these rows would fall back to defaults and fail visibly.